People run many conversions back to back in one session of the application, but today nothing checks that a long session stays clean. A job that finishes normally and hands its output to a compressor that succeeds could leave a file descriptor, a thread or a chunk of memory behind each time, and after a hundred jobs that adds up to a stuck or bloated program. We want a test that runs many ordinary successful jobs in a row and fails if descriptors, threads or resident memory keep growing.

The existing tests in the ConversionJob fixture already count open descriptors with OpenDescriptors, but only on a failing path: the test that runs the compressor many times ends with COMPRESS_FAILED and checks that Shell.CompressorChild is cleared. Nothing covers the everyday case, where the conversion finishes and the compressor succeeds, which is the path a real session takes. Descriptors alone also miss leaked threads and memory that grows slowly with each job.

I plan to write a small test AVI with video, audio and an extra stream, run one job first as a warm-up, and take a baseline after it. Caches, lazily created threads and first-time allocations then count toward the baseline and are not reported as leaks. Each job clears messages and asserts that the only message is FINISHED, so a job that fails partway cannot pass as a leak-free run. Threads and VmRSS come from /proc/self/status through a small StatusField helper that returns -1 if the field is missing. That ties the check to Linux, which probably matches where OpenDescriptors already works. After 99 more jobs, descriptor and thread counts have to be exactly equal to the baseline.

Memory cannot be required to match exactly, because the allocator does not give pages back to the system on a fixed schedule. I allow 5% growth over the baseline, computed as memory plus memory/20. Under AddressSanitizer, freed memory sits in quarantine and resident size rises anyway, so I skip the memory check when __SANITIZE_ADDRESS__ is defined. I also print the figures after the first and the hundredth job, which needs <cstdio>, so a trend shows up in the output even when the check passes.